When an input file has several bad lines, the conversion should report the first failing line. Today that ordering is not guaranteed once record formatting runs behind reading. A later out-of-range value, or an overlong line that follows a point too wide for the 64-column record, could be reported instead of the earlier line. Users need the message to point at the first line that actually broke.

The conversion reads lines and formats point records further along in the pipeline, so formatting lags reading. If line 5001 produces a value too wide for the 64 columns but the reader has already moved on and hit a parse failure on line 5002 (1E999), whichever error surfaces first wins today. That can be the later line. The same applies when a very long line follows a too-wide point: the reader's complaint about the long line can beat the formatter's complaint about the earlier point. I am making errors ordered by line number, so the earliest failing line is the one reported even when the failures happen in different stages or different batches. Simply stopping the reader at its first error is not enough, because the formatter's earlier error has to take precedence over it.

The existing LineFailureCase table tests the message text, the error kind, the line number, and that the output and temp file stay clean. I'm adding two cases there. The first has 5000 good lines, then the too-wide line, then 1E999, and expects kDataTooLong at line 5001. The large count is meant to push the failures across a batch boundary, though the actual batch size still needs a check. The second has the too-wide point followed by a 40000-character line and expects line 1. I'll add small helpers, Repeated and kTooWide, to keep these inputs readable.